Every benchmark executable hand-writes its own main, and the copies have drifted. Some never reject unrecognized arguments, and one never calls the benchmark shutdown. Only one forces an offscreen platform for its GUI application. Startup should be consistent across all benchmark binaries so they behave the same when run.

Right now this file's main does everything inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The other benchmark mains repeat this with QCoreApplication, and not faithfully. Two skip ReportUnrecognizedArguments, and one also skips Shutdown. Copy-pasting the block again would not fix the drift, so I want one shared helper that is templated on the application type. Each file then just returns runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>.

The offscreen default matters for this file because it uses QApplication. I need to check that the helper still applies it here, probably only when the environment variable is unset, so an explicit platform keeps winning. It should also construct the app before benchmark::Initialize, as now. Every benchmark source needs the include and a trimmed main, and the build probably needs the header's directory on the include path. A quick check is that passing a bogus flag to each binary returns exit code 1.